Option choices on a line can't be priced the way shops actually price them. A negative adjustment like "no egg -5" is refused, and so is a sub-satang price like 0.125 a gram. Option prices should accept either sign and any number of decimals within ±9,999,999.99. Only the line's total should be rounded to the satang and kept within 0 and 9,999,999.99. A price given as text that isn't a number must be refused rather than read as 0. Refusals should show the cashier a translated message.

Today lineSatang rounds the price to whole satang through satangOf before multiplying by the quantity in thousandths. The quantity comes from qty times 1000, rounded. A price of 0.125 is therefore cut to 0.13 before the product is formed, and a per-gram line comes out wrong. The test data also treats a negative option price and a price below a satang as refusals. I'll keep the price in millionths of a baht, so 0.125 counts exactly. The product of thousandths and millionths is in units of 1e-9 baht, and for large figures that goes past 64 bits. I'll form it in 128 bits, round halves away from zero at the satang, and return none if the result does not fit a qint64. A non-finite price also returns none.

Option prices get their own check. It allows either sign within the amount bound and turns -0 into 0. There is a text form of it: blanks around the price are dropped, empty text counts as 0, and text that doesn't parse is refused with a translated message. Bounding each option alone isn't enough, so checkLineSatang refuses a negative line total and otherwise defers to checkTotalSatang. The callers that read option prices probably need updating to use these checks. The tests should pin down several cases: "abc" is refused, "-1e12" is refused, a negative option price with a positive line total passes, and 0.125 times a quantity rounds correctly.